The output reader and the file viewer only treat LF and CR LF as line ends. Pages written by other tools can end lines with a lone CR or with several CRs before an LF. In those pages the viewer leaves CRs inside lines, and plots may miss rows or read them wrongly. Separately, when the engine is still writing its page, the last line can be cut part way through a number, and the reader may plot that fragment as a real flow. Every form of line end should read alike, and a cut last line should give no point.

Today the line index behind the viewer searches for '\n' with memchr and drops one CR just before it. A lone CR therefore stays inside its line, and "\r\r\n" leaves a stray CR at the end of the line. The line index test even names this behaviour "lone CR stays in its line". The output reader probably splits lines in a similar way, both when it reads bytes in memory and when it reads a file in pieces. Either way the plots cannot rely on the line structure of such pages.

I want one shared definition of a line end in TextFile, used by both the line index and the reader. An LF ends a line together with every CR before it. A CR that is not followed by an LF ends a line by itself, so "a\r\r\rb" is a line, two empty lines, then "b". I thought about replacing CRs with LF first, but that copies large files. It also does not solve the case where a piece of the file ends in the middle of a line end.

That piece boundary is the tricky part. If a piece ends in "ab\r" or "ab\r\r", the next piece might start with an LF, and then all of those CRs belong to one line end. So the function needs to know whether more text may follow. When more may follow and the text ends in CRs, it reports that no line end has been found yet. When nothing can follow, a trailing CR is a line end of length one. When CRs are followed by ordinary text, only the first CR is the end, and the rest start empty lines. The search also has to go beyond the first stretch it looks at, so a test should use an LF after 1000 bytes. The file-reading test should repeat its large case with "\n", "\r" and "\r\r\n". That case has a 300000-byte line and 20000 rows, and each time it must agree with reading the same bytes and still count 140000 flows.

The cut last line needs care. I cannot simply drop a last line that has no line end, because that line must still be read when it is complete. So the rule is narrower: a last line with no line end that stops inside a field gives no point. If it stops in the time or partway through a flow, that row adds nothing, although earlier rows still count. If it stops in the blanks before a flow, the flows already complete in that row do count. A whole row without a line end counts in full. For peak flows, an outlet row cut at 45 characters yields no value, while the whole row yields 120. Reading from bytes and reading from the file must give the same result in every case.

Other parts have to follow the same rules. The line index should step by length plus end length, and when it returns a line it should strip every CR before an LF. The viewer should read a file as it stands at that moment and show the rest on the next load. Its plain text becomes the lines joined by LF, so the old test that rewrote CR LF no longer fits.

For tests, lastLineIsRead should also cover "\r" and "\r\r\n". A data-driven test of the line-end function should pin the length and end length for each boundary case, and return -1 when no end is found. The cut-line cases above, run against both bytes and a temporary file, should fix the no-point rule.